Today .evtx files can only be read when the build includes libevtx, so some builds cannot open Windows event logs at all. Every build should read them. When chunks are dropped for damage, callers should also be told how many, so they can report incomplete reads.

Right now the header describes `evtxReadingAvailable()` as true only when the build links libevtx. `EvtxLogFile` reports live, unreadable and recovered record counts plus a `corrupted` flag, but it says nothing about chunks. I am bringing in a parser of our own, with its own CRC32 tables and name and value decoding, plus a memory-mapped file reader. With those, reading no longer depends on that library, and the comment needs to say that every build can read .evtx files. I am keeping the function itself so that callers which ask it keep compiling. Its implementation probably just returns true now, which I still need to check.

My own parser checks each chunk's signature and checksum. When a chunk fails either check, it is left out whole, and that loss would be invisible unless I count it. So I am adding `badChunks` next to the other counters, with a default of 0. A test should feed a file with one corrupted chunk checksum and expect `badChunks` to be 1, with that chunk's records left out. It should also confirm that `evtxReadingAvailable()` returns true.